Every PNG chunk writer allocates and zero-fills a full IDAT-sized buffer as soon as it is constructed, even when the image is tiny and never comes close to filling one chunk. Small images should not pay that memory and clearing cost up front.

Right now the TPngChunkWriter constructor sizes FIdat to 8 + MaxIdatPayload + 4 immediately. That covers the chunk header, the largest payload and the CRC. Because the vector value-initialises its contents, every writer clears that whole block before any pixel data arrives. AppendImageData then copies into FIdat.data() + 8 + FFill, relying on the buffer already being at full size. I want the buffer to start empty and grow only when data actually needs room.

Before each memcpy, I work out the bytes the pending slice needs: 8 + FFill + Take + 4. If FIdat is smaller than that, I resize to the larger of that requirement and double the current size, capped at the old full-chunk size. Doubling keeps resizes to a handful for large images, and the cap means memory never exceeds today's peak. The grow step resizes rather than reserves, so existing header bytes and filled payload are kept, since resize preserves the contents that are already there. Because Take is never more than MaxIdatPayload - FFill, the requirement never goes past the cap.

The flush path may have assumed FIdat.size() equals the full chunk, for example by computing the CRC position from size(). That still needs a look, and it should rely on FFill instead. Tests should cover a tiny image producing a valid single IDAT, data crossing exactly one payload boundary, and many small appends that trigger repeated growth.